A folder search can turn up a hundred thousand files. Today every found path is copied over and over on its way into the input list, which wastes memory and time on big searches. Each path should be built once and moved through to its list entry.

In the folder walker, each entry's full path is built as a const local from the folder, the separator and the name. It is then pushed into m_list. Because the local is const, the push_back copies the string even though the local is never used again. Across a big search, that is one needless allocation per file. The fix here is small: drop the const and move the path into m_list. InsideRoot(path) still reads the path before the move, and the folder branch uses it before any move could happen, so no moved-from string is read.

The same waste continues further on. AddFoundFiles builds a side vector of entries and then hands it to Append, and it makes a shown copy next to the path. That side also needs a change. I'd give the list a counted, in-place Append that reports one insertion to the observer and skips a count of zero. A test should check that the found paths reach the list unchanged, in order. It should also check that the observer hears one insertion per batch and hears nothing for an empty search.